On Windows, only a child given limits runs in a Job Object today. A child without limits that starts helpers of its own, such as powershell or a reader's own processes, leaves them running after a cancel, a timeout or the end of the run. Every child's descendants should end with the run, whether or not limits are set.

Today run_resolved builds a win::LimitedJob only when command.limits is set. It assigns the suspended process to that job before ResumeThread, and the kill lambda calls job->kill_all only if the job exists. Without limits, a cancel or deadline calls TerminateProcess on the child alone, and closing nothing at the end of the run leaves grandchildren alive. The Command comment also promises the job only for limited children. The fix is to always create the job, using command.limits.value_or(ProcessLimits{}), and always assign to it and kill through it. I take it that a default ProcessLimits means "no limits" to LimitedJob, as ProcessLimits{0,0} already seems to in the tests, but that needs checking. I prefer one code path over keeping an optional with a separate limit-free job. A failure to create or assign the job now fails the start for every child, so that path needs care. I update the comment on Command to say every child has a job.

Tests should pin down that the in-job probe reports "1" with and without limits. A grandchild should end in four cases: after a normal end and after a cancel raised once its id is known, each with limits and without. A helper can own the grandchild handle and terminate it on failure, so a failing test does not leak processes.